With a large address book, for example 100,000 persons shown in their groups, the friend tree copies each person's name into every tree item it creates. That memory and copying is wasted. Person items should show the person's name without holding their own copy. A caller that fills many group items at once also needs a way to choose how those items are placed instead of always sorting them.

Right now InsertPersonItem builds a std::string from person->GetText(EPersonText::Name) for every item it makes. That string goes by value through InsertTreeItem into CTreeControl::InsertItem, which stores it in the item's CShortText. A person who belongs to several groups is copied once per group. The tree control can already tell a person item apart by the low bit of its data, so it can read the name from the person directly. I am dropping the stored text for person items and taking a std::string_view throughout. InsertPersonItem then passes empty text, and the name is read when it is needed.

The sort prefix at insertion time must be taken from the person's name, and CompareWithChild and GetRow must read Text() rather than the old field. SetItemText must leave person items alone. Group items still keep their own text, since they stand for no person.

InsertPersonItem also gets a placement parameter. An overload of InsertPersonalItems lets the placement under groups be chosen, probably ETreeInsert::Sort or appending at the end. Root and deleted-folder insertions stay sorted.

A test should check that a person item shows the current name after a rename, and that sorted order and GetRow still find it.